A form whose settings value or declaration ends with ";" loses the section that follows it. The trailing ";" marks the line as continued, so the next section header is joined onto it. Then, for example, the [Declare] declarations and the [Begin] body are lost and running the form gives the wrong output. A section header should always start its own section.

Today FRM_STOA trims each piece, and when it ends with ";" it drops the ";" and sets a pending flag. The next piece is then appended to the last list entry whatever it is. So "FormName=Sales;" followed by "[Declare]" turns into a single line "FormName=Sales[Declare]", and the declarations are swallowed. In the same way, a last statement before "[ end ]" eats the end marker. I mean to guard the join, both in the loop and for the final remainder. Before appending, I check whether the piece is a form header: ignore spaces, uppercase it, and match a prefix against BEGIN, END, DECLARE, CONTROL and REPEAT in brackets. I only need to gather the first few characters to compare. Matching by prefix lets "[Begin] x" still count as a header. Stopping continuation in general would break real continued lines.

Other bracketed text, such as "[text]" after "c := ;", has to keep joining. That is why I match the known section names and not any leading "[". The tokenizer tests should cover each header in mixed case and with inner spaces, plus the bracket case that does not stop. A run test should show that a form with "FormName=Sales;" and "nCount := 2;" still prints 2 from its body.